Copying a document that was read from text (through Clone, CopyFrom or a copying insert) builds the copy value by value in general-purpose memory, which is slow for large documents. A program that reads one document after another also waits each time for fresh memory from the kernel. I want large copies to get bulk storage of their own, and storage from documents that are gone to be reused within a bound. Copies must still be fully independent of their source, and reading, copying and destroying documents on several threads at once must stay correct.

Today a document read from text keeps its values, lists and strings in large blocks of a DocumentStore. Those blocks go back all at once when the last of the document is gone. A copy does not share them. The copier walks the source with CopyJob entries and builds every value in the pools or on the heap. A TextCopies helper copies each fixed text body once per copy, because a copy cannot share those bodies. When a store goes, its chunks go with it, so the next document asks the kernel for fresh pages again.

I want two things. First, a copy of a container that was read from text should get a store of its own, filled the same way the reader fills one. Second, the chunks of a store that has gone should be kept for the next documents. The cache holds no more than the store that went took, and at most 1 GB. It opens in InitJsonPools and closes in TeardownJsonPools. The obvious shortcut, letting the copy point into the source's store, would tie the copy's lifetime to its source, and the copy must not depend on it. Small copies, such as an element copied into another document, should stay in pool and heap blocks, because a store takes at least a page. A bounded count decides this: a copy gets a store only when the source has at least 64 entries below it, so deciding never costs more than that many steps.

Several pieces have to change with this. The copier needs to know when the record it fills lies outside the new store. That happens with CopyFrom into an existing value, or when the copy has no store at all. RelocList needs a way to reserve an exact-size block inside a store. The chunk header must record each chunk's page count, so the cache knows what it holds. I plan to put the count in the low bits of the page-aligned next-chunk link. The header comments should also say that copies get blocks of their own and that freed chunks are reused.

The edge cases I care about are these:
- A copy of an untouched document versus an edited one.
- A copy of a copy, whose source may live in a store that was itself made by copying.
- Strings handed out of a copy through ValueEx, which must still be fresh allocations rather than views into the store.
- A value taken out of the copy with RemoveFromArr(…, false), which must outlive the copy.
- Edits that make a stored list regrow.

The cache is shared between threads. Each chunk must go to one document at a time, even when a document is destroyed on a different thread from the one that read it.

The first test runs four ways of copying: cloning the value, CopyFrom, cloning the document, and a copy of a copy. Each runs with and without an edit. The source is made large enough for a store, and it is destroyed before use. Then another document is loaded. With the cache in place, that document probably reuses the source's chunks, so any pointer left in the copy would read overwritten memory. The test then checks:
- the list length and contents,
- that the name string's allocation length matches a fresh CTKString,
- that appending, removing, moving and dropping the copy work,
- that the value taken out still prints correctly afterwards.

The second test runs four threads for 12 rounds each. The documents have 1, 40, 2000 and 20000 records, so the stores have chunks of many sizes. Each round compares the clone's output with the input text. Documents from some rounds are kept and destroyed later, and the last ones are destroyed on the main thread. The test relies on TSan and ASan to catch sharing errors.